The zlib-based reference inflater is currently a private helper inside one test file. Other codec tests cannot reach it, so they cannot compare our decoder's output and completeness against zlib for the same raw deflate stream. It should be available to every codec test, with its behaviour unchanged, so that any test can use zlib as the control.

Right now one test file defines, in its anonymous namespace, a helper that runs zlib's raw inflate (window bits -15) over a stream. It collects output in 64 KiB chunks and stops on Z_BUF_ERROR. It also stops when zlib returns Z_OK with all input consumed and output space left over. It reports completeness only when the status is Z_STREAM_END. Since it is file-local, another test that wants zlib as the control would have to copy it, and the copies could drift apart in how they decide where zlib stops. I am moving it into the shared test support source, next to BitWriter in selfx::codec_test, and declaring it in the shared header with the same comment.

I move the body as it is, stop conditions included, so existing comparisons keep their meaning. The original file then drops its copy and imports it with a using-declaration. The support source now needs zlib.h, and the test support library probably needs zlib on its link line; that still needs a look. No new test is needed, because the existing zlib comparison tests should pass unchanged.